The schedule list, schedule query and customer follow-up screens still run on an older row-based grid model, while the other grids use the shared column-based record grid. The record grid cannot yet do what these screens need. Schedule list cells must be editable in place, with the placeholder row kept read-only. Delete marks must be toggled and cleared across many rows at once. Each list must keep its own sort order, which differs from the grid's generic text sort. These screens should move onto the shared grid without losing any of this, so that every query grid behaves the same way.

The record grid model today can replace, insert and sort its records. Its sorting is a text-key sort: sortByColumn collects each record's text in that column and hands it to gridSortOrder, then reorder applies the result. Every cell takes only the flags that RecordGridModel::flags gives it, and setData is not overridden, so nothing can be typed into a cell. The schedule list form needs three things the model lacks. Typed cells must go through its editCell. Bulk marking (changeRows with markOverdueForDeletion or clearDeletionMarks) must change records without resetting the model. Each form sorts with its own sortRecords, which is not the same as sortByColumn's text order.

For editing, I'll let the form register a column predicate and an editor callback that returns whether it accepted the text. flags adds Qt::ItemIsEditable only when both are set, the index belongs to this model, the row is a real record (row below records_.size(), so the placeholder row stays read-only) and the predicate accepts the column. setData refuses anything other than Qt::EditRole. When the editor accepts, it emits dataChanged across the whole row, because an edit can change other fields of the same record (editCell adjusts more when the date column changes). The editor changes the record itself through changeRecords, so setData never writes the value directly.

changeRecords passes the vector to a callable and repaints every row, skipping the signal when there are no records so it never builds an invalid range. It must not change the number or order of records, because it emits only dataChanged. For sorting I'll add rearrange, which wraps the callable in layoutAboutToBeChanged and layoutChanged. The other route the code suggests is to build a positional order and call reorder, but sortRecords works on the record vector in place, so letting it sort directly is simpler and keeps each list's own ordering rules. rearrange does not remap persistent indexes as written, so what happens to the current cell after a sort needs a look. Elsewhere, the forms switch to cellColumns, setRecords, records, changeRecords and rearrange. makeQueryGrid takes a RecordGridModel and calls setGridModel; column widths now come from the columns, and its own first-cell selection hookup goes.

Tests should check that editable flags appear only on accepted columns and only on record rows, never on the placeholder row. setData must return false for non-edit roles, and also when the editor rejects the text, with no dataChanged in that case. An accepted edit must emit dataChanged spanning the whole row. changeRecords on an empty model must emit nothing. rearrange must emit both layout signals and leave the records in the order the callable gave them.